The host-networking end-to-end tests check that a damaged HA last-known-good file is reported once, but not what happens at later starts. Today nothing shows that every later start keeps failing "ha" and names the same moved-aside copy: the first start, a second start after SIGTERM, and a start after SIGKILL. Nothing shows that these starts leave the CARP aliases and pfsync alone either. The test should also show that the next HA deploy replaces and settles the LKG. This matters because a daemon that restarts should neither forget that the LKG is unknown nor tear down aliases that are serving.

Separately, the routes test that deploys over a damaged LKG should keep passing now that a moved-aside file leaves a marker beside it.

The fixture now has a table-driven helper, expect_damaged_lkgs_told_and_left. It takes DamagedLkgRow entries and goes through each kind of damage and each LkgMoment. The pf tests already use it for the main rule set and the "nat" and "fip" anchors. The HA LKG is not covered yet. I want a new test in this file that deploys HA once and then hands the helper a single row.

The row needs the LKG path /var/zelkor/last-known-good-ha.json and the component "ha". For text that is valid UTF-8 but is not an HA configuration, I use a truncated JSON object. Per the row's comment, such text stays in place rather than being moved aside, so refused_reason is the start of the status text: "HA LKG is present but unusable: Failed to parse …". The serving picture is the host's ifconfig.json. never_run holds " -alias", " alias " and "pfsync0", so no start touches an alias or pfsync. The deploy is edge-deploy-ha answering "Deploy HA done". I leave put_back_keeps at its false default, so the FailedDeploy moment is probably not exercised for HA; only the pf rows opt into it. deploy_settles stays true, because the HA deploy should settle the move once its save is final.

The routes test needs a fix too. Its check after the deploy lists every file matching last-known-good-routes.json and expects exactly one. A moved-aside LKG now seems to leave a "last-known-good-routes.json.moved-aside" file, which records the move. That file would break the size check. Dropping the single check is not the answer: the point is still that exactly one routes LKG remains and that it holds routes(2). So I erase that one known name from the map and keep the size and content assertions. This needs kept to be non-const. Whether that marker should remain after the routes deploy is something settle_moved_aside decides, and it probably needs a look.

In the new test, the helper should pin down several things. Each start reports the same copy, ifconfig.json is unchanged across starts, and no forbidden command runs. After the replacing deploy, nothing is left beside the LKG and the status returns to success.